The application icon can only be had as a finished QIcon, built from pixmaps at 16, 32, 48 and 64 pixels. Other parts of the program (and tests) need the same picture as plain image data at a size they choose: to write it out or inspect its pixels, perhaps where pixmaps are awkward to use. Right now they would have to copy the drawing code. I want the sheet-with-folded-corner picture available as an image at any requested size, drawn exactly as today, while the window icon itself looks the same as before.

Today applicationIcon() loops over the sizes 16, 32, 48 and 64. For each one it makes a transparent QPixmap, scales the painter by size / 32.0 and draws the same shapes in that 32-unit space. The shapes are the sheet outline with its folded corner, the pale grid lines and the green band. Each pixmap goes straight into the QIcon. The drawing lives only inside that loop, so nothing else can get the picture without duplicating about twenty lines of path and colour code. Copies like that drift apart the first time someone retouches the icon.

I'll lift the drawing into its own function that takes a size and returns a QImage. I'm choosing QImage over QPixmap because it is plain pixel memory. Callers can save it, compare pixels, or hand it to code that needs the picture outside a widget, and QImage is usually the easier type to use in tests. I'll use Format_ARGB32_Premultiplied, the format QPainter draws into most efficiently, and fill it with Qt::transparent first so the area outside the sheet keeps its alpha. applicationIcon() then becomes a single loop over the same four sizes, wrapping each image with QPixmap::fromImage. The icon's contents stay as they are.

The drawing code itself moves over untouched: the same coordinates, pen widths, colours and scale factor. Since everything is scaled from a 32-unit design, any positive size works. Odd sizes just get fractional scaling, which antialiasing smooths, and the four sizes the icon used before produce the same artwork as now. The file needs the QImage include. Any header that declares applicationIcon() probably also needs the new function declared so other code can reach it. I still need to check which caller wants the image and whether that caller expects particular sizes.

A test should pin down that the returned image is exactly size by size and that a corner pixel is fully transparent. It should also check that a point inside the green band has the band's colour, at more than one size. That shows the scaling holds and the picture has not lost its content in the move. It is probably also worth checking that applicationIcon() still offers its sizes.